Several source files in the lagscan v0 API separate their function definitions inconsistently. Some places use two blank lines, including the spot before the namespace closes, where elsewhere there is one. Spacing should be uniform so diffs stay clean and the files read the same way. Behaviour must not change.

In this file the definitions of all_pairs (both overloads), against, tile_shape and tile are mostly separated by a single blank line. In a few places there are two: between the two all_pairs overloads, before against, before tile_shape, and between the end of tile and the closing of namespace v0. The condensed/nearest file and the linkage/groups file have the same stray double blanks. The cause is probably uneven editing over time, not any formatter rule.

I am only deleting the extra blank line at each of those spots, so every separation becomes one blank line. I am not reformatting whole files, because that would bury the intent in unrelated churn. Whether a formatter config could enforce this still needs a look. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass unchanged.